The GUI test suites have grown redundant. Several tests check narrow details that other tests already exercise, or split one behaviour across many small cases. This slows the suite and makes it harder to maintain. The aim is to trim or merge these cases so the suite stays leaner while the behaviour that matters is still covered.

The properties dialog test file has a case, EffectChoiceShowsItsFrameAndEnablesTheSharedFrames, that loops over six effects. For each one it checks whether the fraPixCol and fraPixelEnh group boxes are enabled, using hard-coded tables. It pins internal widget names and enable states that are a layout detail rather than user-facing behaviour. It is the only user of QGroupBox in this file, so I drop the test together with that include. The other includes stay, because the remaining tests still use QCheckBox, QComboBox, QLineEdit and the rest.

The same pruning is happening in the help, numeric-field/file-dialog and display-window suites, where small cases are folded into broader ones. Here, merging makes no sense, since no neighbouring test covers effect frames, so removal is the honest choice. I still need to make sure the file compiles without QGroupBox. Nothing else should fail, because SelectEffect stays on the dialog and is only no longer called from this test.